Each encoding's facts are written out by hand in several places: its name, its Windows code page, its iconv name, and a test table that repeats every name. Adding or correcting an encoding means editing every one of these places, and they can quietly drift apart. I want each encoding described once, with everything else derived from that description. The tests should still prove that every encoding has a name and that the name is read back as a label of that same encoding, without keeping their own copy of the full list. The tests should also cover the "sjis" and "utf8" labels.

Today the name test keeps `kNames`, a hand-written pair for every encoding. A `static_assert` forces its length to equal `kEncodingCount`. Two tests use it. `EveryEncodingHasItsName` compares `EncodingName` against each entry. `NameIsALabelOfItsEncoding` feeds each listed name to `EncodingFromLabel` and expects the same encoding back, except for "replacement", which must not be recognised. With the names, code pages and iconv names moving into one shared per-encoding list, this table becomes a second copy of the name column. It would have to be edited in step with the source for no gain, which is exactly the duplication the change removes.

I could keep the full table and its `static_assert` as an independent check. But a test that restates the entire column mostly catches typos made twice. What matters is structure: every enumerator has a name, and each name round-trips through the label lookup. So `NameIsALabelOfItsEncoding` will walk the indices from 0 up to `kEncodingCount`, cast each to `Encoding`, and take its name from `EncodingName`. It asserts the name is non-empty, then looks it up. A new encoding added to the shared list is then covered with no test edit. An encoding whose name is misspelled relative to the label table fails the round trip.

That loop assumes the enumerators run contiguously from zero. The new lookup arrays in the encoders assume the same thing when they index by `static_cast<size_t>(encoding)` behind an `index < kEncodingCount` guard, so the test and the code share that assumption. The non-empty check guards against a blank entry. I should confirm that `EncodingName` never hands back a null pointer for an in-range value, because building a `std::string` from one would not fail cleanly. The replacement carve-out stays: its name is the one name no page can choose, so the lookup must report it unknown.

I still want some names checked against the Standard's own spelling, since a round trip alone would pass if a name and its label were both wrong in the same way. So `kNames` shrinks to a handful, and its test is renamed to `KnownNames`. I'll pick the ones most likely to be mistyped: utf-8, windows-1252, shift_jis with its underscore, iso-8859-8-i, x-mac-cyrillic, gb18030, replacement, utf-16le and x-user-defined. The comment above the table changes to say it holds only a few names. The `static_assert` on its length goes, since the table no longer lists every encoding.

On the label side, I'm adding two rows to `kLabelCases`. "sjis" should give Shift_JIS, and "utf8" without the hyphen should give UTF-8. Both are common labels that are easy to lose when the label table is regenerated or reordered.

Elsewhere, the name array is now built from the shared list, which replaces the old `static_assert` tying `kEncodingNames` to `kEncodingCount`. The iconv and Windows code-page switches become arrays built from the same list. The test now passes a `std::string` to `EncodingFromLabel` instead of a `const char*`. I need to check that its signature accepts that and that the test file pulls in `<string>`. The test should pin down three things: every enumerator has a non-empty name, every name except replacement resolves to its own encoding, and the chosen spellings match the Standard exactly.